Adding objects to a virtual bus with wave add -into only works the first time. Once the bus exists in the GTKWave window, any later add into it is refused with a message saying the bus already has its members and all of them must be given in one wave add -into. Users build buses step by step, so this is awkward. A later add into an existing virtual bus should extend it with the new members. Properties already set on the bus, such as its format, should be kept.

Today addWaveObjects checks the target with tab().model.find(intoId). If the target is a Vbus whose created flag is set, it refuses. The reason is that GTKWave has no way to add signals to a bus that is already combined. A group has no such limit, so only buses are affected. My plan is to rebuild the bus instead of refusing. I collect the names of the bus's current children from the model. I highlight the bus row and delete it through gtkwave::/Edit/Delete. Then I pass the old member names, followed by the new facility names, in the same addSignalsFromList call. The old members stay first, so the existing signal order is kept.

The hard part is the properties. Deleting the bus loses whatever was set on it in GTKWave. Today applyProperty runs the menu and keeps no record of it, so I add an applied list to WaveItem. For any item that is not a Trace, applyProperty appends the key and value after calling the menu. Before rebuilding I clear created, move applied to the front of pending, and empty applied. Whatever path re-creates the bus from pending then replays the old settings before any newer ones. I still need to check that this path runs after this add and that it records into applied again. Otherwise a third add would lose them.

I also need to check how the old children are handled. Their model entries are not re-added, so the model keeps them, but their traces in GTKWave come back through the combined list. I need to confirm that the deletion removes them from the window, so they are not listed twice.

A test should add into a bus twice. It should check that the second call is not refused and that the bus ends up with all members in order. It should also check that a property set between the two adds is still on the bus afterwards, and that a third add keeps it as well.